When a multi-file copy to the device stops partway, for example because one file's name is too long for the device, the user sees the library's error message. Nothing then tells them which of the selected files never reached the device. The files after the failing one are silently left behind. After such a run the status bar should name every file that was not copied, each with a short reason in the same words a drag-and-drop uses. A later run that copies everything should clear that report, so it never describes an older run.

Today a copy-to-device run reports its failure only through the prompter. The existing test for a 65536-byte file shows the code-13 error and ends the run, and nothing lists the files left behind. The job decides how each file went in its own code path. Nothing gathers the reason the file under way failed together with the files that were never reached, so the window has nothing to put in the status bar. I want one place that turns a file's library result into "go on" or "end the run" with an outcome and a reason. That is DeviceJob::AfterFile, and the reasons come from TransferCheck::NotCopied::Why, which the drop path probably already uses. Reusing those reasons, rather than inventing new status-bar words, keeps the wording the same as a drop.

The mapping needs care. TRELM_OK goes on with the next file, unless a cancel arrived during the last packet. In that case the file is whole, so it counts as copied, but the run still ends as cancelled and the rest are NotReached. TRELM_ERROR_FILE_TRANSFER_CANCELLED ends the run as cancelled with Why::Cancelled, and any other code is Refused. A name too long for the device seems to be reported as DROP_BAD_NAME rather than Refused, so a check before the transfer probably catches it. I still need to confirm where that check sits. Every file after the failing one gets NotReached.

Besides the job, the copy window has to build the report. It fills STB_NOT_COPIED with entries of the form "name — reason" joined by "; ", hands it to MainStatusBar, and clears it whenever a run finishes with everything copied. Whether cancelled runs also set the report needs a look against how MainStatusBar::Report is consumed.

The test copies a.txt, b23456789.txt and c.txt. It expects one message containing "at most 8 characters" and not "restart", only a.txt on the device, and the exact report text naming b23456789.txt as a bad name and c.txt as not reached. A second run copying just c.txt must succeed and leave Report() empty.